An RIcsDateTime made with the default constructor starts with an unset time-zone id, and copying a value copies the whole tzid buffer byte for byte. A fresh object should report an empty time zone, and copying should carry over only the terminated id.

The default constructor is defaulted, so the tzid character array is never initialised. Anything that reads tzid as a C string before a parser writes it may read indeterminate bytes, and there is no terminator to stop at. CopyValueOf then memcpy's the full sizeof tzid from the source. That means it copies whatever garbage sits after the terminator, or a source buffer with no terminator at all. Setting tzid[0] to '\0' in the constructor body is the smallest fix that makes an empty id well defined. Zeroing the whole array would work too, but it isn't needed.

For the copy I'll use the existing CopyBounded helper with the destination size instead of memcpy. It probably stops at the terminator and always terminates within the bound, though I should confirm that. A test should check that a new object has an empty tzid, and that copying an empty id or one at the buffer limit gives a properly terminated string equal to the source.